Moving a folder in the in-memory file system walks every file it holds just to find those under the source folder. With many files this makes each move needlessly slow. A move should only cost as much as the files actually being moved.

MoveFolder builds the prefix `from + "/"`, then iterates over all of files_ from begin() to end(). It skips every entry whose name lacks the prefix and copies matching ones to `to + "/"` plus the remainder before erasing them. The result is right, but each call is linear in the whole store, not in the folder's size. files_ supports lower_bound, so it is an ordered map, and every name that starts with the prefix sits in one contiguous run. I can start at lower_bound(prefix) and stop at the first name that no longer matches. Erasing through the returned iterator stays valid as before, and inserting the moved entries does not invalidate map iterators.

Tests should pin the boundaries. Siblings whose names share the start of `from` must be left alone, such as "a-b/..." (sorting before "a/") and "ab/..." (sorting after it), as must a plain file named exactly `from`. Every file under `from`, including nested paths, must still arrive under `to`.